When a ByteArrayInputStream is built by copying from another stream, it allocates the whole buffer up front from whatever size the source reports. A wrong or inflated size can force a huge allocation even when few bytes actually arrive. Memory use should track the bytes actually received.

Right now the constructor asks the source for available(), resizes m_data to that full size at once, and then loops on read until it has that many bytes or read returns zero or less. The reported size is only the source's claim. If it says a gigabyte and then delivers ten bytes, we have already committed the gigabyte. I want allocation to follow the data. I'll read in chunks and grow m_data before each read. The first chunk is capped at 1 << 20 bytes. After that, each step is the larger of 1 << 20 and the bytes already received, so the buffer roughly doubles, and no chunk goes past the remaining claimed size. Resizing by a fixed chunk would also work, but it means many reallocations for large honest sources. Doubling keeps the total copying linear, and overshoot is bounded by about the data actually present.

Edge cases: a size of zero still skips the loop. If read returns less than requested, the loop carries on from got. On an early stop, m_data has been resized past got, so whatever follows the loop probably still has to trim it back to got; I need to check that. Tests should cover a source that overstates available() and confirm the buffer and final size match the real bytes. They should also cover a large, honest source that spans several chunks and check the content comes through intact.